During demo playback, the 'j' and 'l' keys should let the viewer jump ahead: one lists the demo's markers still to come, the other takes a time before the end. Today neither has a dialog to show. The viewer's only choice is to sit through the demo. A typed time should be remembered for the next use. Screen-saver mode also needs its own handling of window messages, so that ordinary input ends it by closing the window. Both matter for reviewing long demos and for running the app as a screen saver.

Today HandleDemoPlaybackKey handles actions such as resetting frame timing and toggling sound. Nothing answers a marker-list or jump-to-time request, probably because the app has no way to show its own dialogs. The only modal state QueueMessage knows is a native popup: while mInputIgnored is set, input goes to DefWindowProc. That suits an OS dialog. It does not suit dialogs built from our widgets, which need the live input and need to be drawn by us.

So I am adding a small modal mechanism to the class. RunModal takes an AppModalClient and keeps reading window messages until the client has finished. While it runs, mModalClient is set. RouteModalInput hands input to the client in QueueMessage, after the native-popup check, so a real popup still wins. DrawModalClient runs in DrawDirty after the overlays, so the dialog sits on top. No update runs during the modal loop, which keeps the demo frozen. The dialogs come in through SetDemoDialogs as an AppDemoDialogs. This keeps the widget code out of this class and lets a test supply a fake.

ShowMarkerList and ShowJumpToTime each log a debug line and do nothing if no dialogs were given or if a modal client is already up. That guard stops the dialogs from nesting. For markers, I build the list of future lines and accept the chosen index only when it is in range. The marker's update must also be past mUpdateCount, so the result can only move mFastForwardTarget forward. For the time, I read the last text from the "DemoJumpTime" store value. It is read as REG_SZ, up to 1000 bytes, and cut at the first null. After the user confirms, the text is trimmed to 500 bytes and written back, and the target comes from JumpToTimeTarget. Both paths call ResetFrameTiming, so the time spent in the dialog does not count as a long frame.

Screen-saver mode gets a ScreenSaverFilter, called from WindowProc when mIsScreenSaver is set. The filter is told whether the window is the main one, how long it has been since the first WM_CREATE, and where the cursor is when that can be read. Swallow eats the message. End posts WM_CLOSE and lets the message go on as usual. PassOn changes nothing. The filter itself lives in its own unit, so its thresholds can be tested there.

Tests should pin down several things. An out-of-range or past marker choice leaves the target alone. A cancelled time dialog writes nothing and leaves the target alone. The stored text is restored and written back trimmed. With dialogs missing or a modal client already up, nothing is shown. RunModal delivers input to the client and performs no updates. Modal routing does not take input from a native popup. Each screen-saver verdict has the effect described above.